An emulated device sends each input report to connected hosts on its own, so a packet split into many reports costs one system call per report on the device side. The host is also woken once per report instead of once per packet. We want the device to send a run of equal-length reports to every open connection in as few calls as room allows, and to report how many connections got all of them.

Today the device only has SendInputReport. It pushes one report to every connection under mutex_ and counts the connections it reached. A packet of many blocks therefore means a loop of such calls, with one send and one host wake-up per block. The host side is gaining a batched read that drains up to a fixed number of messages per recvmmsg. The ZelHID server now reads up to kReportsPerRead ready reports at once and signals its packet event at most once per read. The device should match that by handing over a packet's reports together. I'll build one iovec and one mmsghdr per report, outside the lock, and then call sendmmsg per fd with MSG_DONTWAIT | MSG_NOSIGNAL. I can't just loop over SendInputReport, because that keeps one call per report.

sendmmsg may send only part of the batch. So I resume from `sent`. When it fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT up to waitMs, or give up at once when waitMs is 0. Any other error means the host is gone, and I move on to the next fd. A connection counts only if every message went out, so a partial send still leaves the remainder lost. A count of zero would simply count every connection as reached. The header needs the declaration with its default waitMs. Tests should check that a host receives the reports in order as separate messages, and that a full socket with waitMs 0 is not counted.